A particle emitter can take a picture set as its source, but a motion file given as the source (a ".kmt" name) does nothing for its particles. Each particle should instead play that motion file as a film at its own time. The film should be placed at where that particle appeared, so another particle appearing elsewhere does not move it. The particle should end when the film ends. Scripts that build particle effects from motion files depend on this, and it needs a test that pins the behaviour down.

Today SetSource on TKestParticle clears the particles and frames and loads frames only for a ".zar" name. Any other source leaves the emitter with nothing, so each particle's Update just steps frames that do not exist. Supporting ".kmt" means giving the emitter one film in motion mode, loaded from the file, and having every particle drive that film at its own TotalTime. The frame is TotalTime divided by about 16.67 ms, rounded, and the particle finishes once that frame reaches the film's EndTime.

I want one shared film rather than one per particle, because loading and holding a film per particle is wasteful. Sharing brings its own trouble: the film's Control, BasePriority and MotionOrigin would otherwise come from whichever particle touched it last. So on its first motion update each particle records its priority, Left and Top. Before every tick it sets those on the film and then clears Control again. When OriginFlag is off the origin is the zero point. When the frame passes the end, the film still ticks its last frame, end − 1, if it has any frames, and the particle reports it has ended. That way a film that fails to load ends its particles at once. Before the end, the motion laws' off-screen tests against the parent's size still apply to the draw rect, so particles can leave early as before.

The test should build a motion file with a single image track that moves 30 pixels over 61 ticks. It then emits from a fixed point and checks that after 496 ms the first particle has moved 15 pixels from where it first drew. Next it moves a second particle elsewhere and checks that the first still advances from its own origin. Finally it checks that the first particle is gone once the film ends.